A damaged, encrypted or non-workbook file, or a missing SQLite database file, is reported like a program failure and written to the error log. These are the user's own input to fix. They should still be shown plainly, marked as input problems, and kept out of the log.

Right now the workbook helpers (WorkbookRefusal, DamagedWorkbook, EncryptedWorkbook and OleRefusal in the package code) all return a plain AppError. The guard catches every AppError the same way and calls Report, so a bad file ends up in the error log as if the program had broken. The missing-SQLite-file check throws a plain AppError too. Only the type can tell these cases apart, because they share numbers such as 3274 with real failures. So I want a subclass of AppError, InputMistake, that inherits AppError's constructors. Because it is still an AppError, any other place that catches AppError keeps working. The guard can then catch InputMistake first, ahead of AppError, and pass a flag to Report. This header only changes the return types. The functions' bodies and the spots that throw them, like the copy in XlsxPackage::Open, need to follow.

Report needs a defaulted inputMistake parameter, and ErrorVariables needs an ErrInputMistake field so the dialog can show these as a plain message. The missing-database message should also tell the user how to fix it. A test should throw an InputMistake through Guard and check three things: the error is shown with the flag set and the same description, no XLSLOADLOG folder appears, and the flag in the variables is cleared afterwards.